The sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped earlier than they need to be, or break in awkward places. Comment blocks, include order and the alignment of trailing comments also vary from file to file.

I want every file, tests included, to match what the project's formatter produces, with behaviour unchanged. Then a format check comes back clean, and later diffs show real edits rather than whitespace noise.

This test file builds an ARGB8888 target surface and a software renderer on it. It renders a message page through the game-frame source, reads the target back row by row and compares the pixels with what DrawGameFrame gives. The logic is fine. Three statements are simply wrapped in a way the formatter would not choose. The surface creation is split after the depth argument even though it fits on one continuation line. The pages assignment is split even though it fits on one line. The row-pointer cast is packed so that it overruns the limit.

I could hand-tune just these spots. That would drift again, though, so I am running the formatter across the tree and accepting its output as it is. The same pass touches the other sources too. It rewraps the screenshot and icon code, moves the sys/stat.h include to the top of its block and realigns the trailing comments on the hero constants. It also splits the long header comment in the drawing code and rewraps the long signatures and lambdas there. None of this alters any token, only whitespace, line breaks and the order of one standard include.

The edge case to watch is include order. Moving a system header must not change what gets declared before use, and sys/stat.h is self-contained, so that is fine. Nothing else needs to change along with it. The test itself pins down what matters: the renderer comparison and the blend-fill pixel test must still pass unchanged. A format check run over the tree should then report no differences.